When the saved COM settings hold a port number or baud rate code outside the usable range, the link settings quietly fall back to the defaults. The user gets no word that the saved value was ignored. A warning is wanted in that case, like the one already given for malformed saved settings. It should appear only when the saved value would actually have been used, so a port or baud given on the command line does not raise a needless complaint.

Right now ResolveLinkSettings clamps in two places. It takes the stored port, or kDefaultPort when none is stored, and uses kDefaultPort again if the number falls outside kLowestComNumber..kHighestComNumber. For the baud, it uses the stored code only if it lies between br110 and br256000, and otherwise leaves link.Baud untouched. Both fallbacks are silent, and the range rules live in the resolver rather than where the settings are read. I'm moving the range check into ReadStoredComSettings. There an out-of-range value is reset to empty and a warning message is recorded per field, in PortWarning and BaudRateWarning. The resolver can then trust stored.Port and stored.BaudRate. The port becomes ComName(stored.Port.value_or(kDefaultPort)). The baud becomes either the option or BaudRateOf of the stored code, with br115200 when none is stored. That means the default baud is now named here explicitly instead of coming from whatever link.Baud held before. I should probably confirm that it matches the old default.

Each warning is added only when the matching option is absent: options.Port empty for the port, no options.Baud for the rate. That way a user overriding the bad value isn't nagged. The existing Error path stays as it is. Tests should store an out-of-range port and an out-of-range baud code and check that the defaults are used and the warning appears. They should also check that the warning is suppressed when the option is given, and that in-range values produce no warning.